The Populations window repaints its whole surface on every refresh, even when the chart has redrawn only a small part, while the main dialog already repaints just the changed board area. Refreshes should repaint only what the chart actually redrew. When the window is shown again, it should still repaint completely.

In CSimDialog::ShowBoard I convert the board's changed device rectangle to logical coordinates by hand. I floor the left and top edges and ceil the right and bottom edges after dividing by board_.Scale(), so the logical rectangle always covers every device pixel that changed. CPopulationsWindow::Refresh now needs the same conversion for each DeviceRect in chart_->Redrawn(). If I copy the lambdas into it, two places have to round the same way. So I am moving the conversion into a shared helper, SurfaceRect in ui/qt/surface_rect.h, that takes a device rectangle and a scale. ShowBoard then calls update(SurfaceRect(changed, board_.Scale())), and the cmath include can go.

There is one edge case. FollowPixelRatio may rebuild the chart, or may run when nothing has changed since the window was hidden. Refresh alone would then repaint little or nothing, so FollowPixelRatio also needs a full update(). The replay test should open Populations before the session and compare the window against --chart afterwards, so that the incremental repaints are the ones being checked.